Some lines in this file run too long or pack a function body or a guarded call onto one line, unlike the rest of the project's layout. Wrap them so the file reads consistently, without changing any behaviour.

Two spots in this file break the layout. NameInLanguageOf has its whole body on the same line as its signature. It sets the other save's language from save.document.GameLanguage().language. In OpenBackup, the check on of.options.game and the SetEdition call with its Yellow/RedBlue choice share one long line. Neither is a bug. They only read differently from the rest of the code. The same kind of wrapping is happening across other files too, such as long if-bodies, comma-chained statements and long signatures. So this is part of a project-wide formatting pass, probably to match a column limit.

I keep it purely mechanical. I expand the function body onto its own lines and put the guarded SetEdition call on an indented line under its if. I don't reword the condition or add braces, so the control flow stays plainly the same. The BadInput check and its message stay untouched. There is no new behaviour to pin down, so the existing tests for opening a backup and naming it in the right language just need to keep passing.